An older version of the program wrote pending history files whose entries are not tied to any run. When such a file survives a commit and is read again, for example by recovery at the next log-in, its entries can be added to the history a second time. Entries from these older files should reach the history exactly once, however often the file is read.

Today an entry in the pending file carries the run that prepared it. The journal's HasRun check is what stops an entry that is already written from being added again. Entries written by the older program have an empty run, so that check cannot recognise them. CommitHistory also tags entries with an empty run on the Keep::Nowhere path. So if the pending file outlives a commit and RecoverPendingHistory reads it later, those entries look new and are added twice.

I will have ReadPending give every unnamed entry a run as soon as it loads the file. All unnamed entries in one file share a single NewRun() name, so the journal records them as one run. I prefer this to comparing entry contents, because that could wrongly drop real repeats. NewRun has to move above ReadPending, and the Keep::Nowhere path should use NewRun() instead of an empty run. I still need to check that the name reaches the rewritten pending file. If it does not, a later read would invent a different name. The test starts from an older-format file with one confirmed entry and one entry from this run. It expects commit to add 2, recovery to add 0, the pending file to be gone, and each remark to appear once.